Comparing two rasters of the same terrain reports nearly every cell as different when one raster stores heights in whole units and the other in hundredths. An integer PNG holding 100 and a float, ASCII or VPK raster holding 10000 describe the same height, yet the comparison counts them as unequal. The comparison should bring both rasters to a shared unit before checking values. When the two quanta have no clean common unit, it should refuse with a clear error instead of producing a misleading verdict.

Right now compare_raster_cells checks ncols and nrows, warns on differing nbits, and then compares r1->value[0] == r2->value[0] directly. Each reader already carries its quantum in scale[0], but the comparison never looks at it. So a whole-unit integer raster compared against a hundredths raster shows almost every cell as values_differ, even when the terrain is identical. The honest fix is to scale both sides to the finer of the two quanta using integer factors. Converting to double and comparing within a tolerance would blur the exact-equality counts the verdict depends on.

I am adding common_quantum(scale1, scale2, &factor1, &factor2). It returns factors of 1 and 1 when the scales are equal. Otherwise it divides the coarser scale by the finer, rounds the ratio, and accepts it only if the finer scale is positive, the rounded ratio lies between 1 and 1e9, and it is within a relative 1e-9 of the true ratio. The factor goes on the coarser side. The negated comparisons also reject a NaN first scale, but a NaN second scale passes with factors of 1 and 1. A ratio like 2.5 has no whole multiple, so I print an error and return kSizesDiffer. I widen that status's comment to say it now also covers mismatched quanta, and I declare the helper in the header. The per-cell test becomes value*factor1 == value*factor2, and the nodata branches stay as they are.

Alongside this, the PNG reader should go through store_int_sample, and the VPK reader drops its own nodata_flag override in favour of the base cell_nodata. Both are probably so that scale and nodata are handled consistently in the base class; I should still confirm that. Tests should cover these cases: equal scales give factors of 1 and 1; 1 against 0.01 gives 100 and 1 in the right order; a non-integer ratio and a zero scale return false; and a PNG against a float raster of the same heights counts every cell as values_equal.